Opening a large mail in the mail viewer freezes the window. The whole body goes into the text control at once, and for a mail of several hundred kilobytes or more the control spends a long time building its lines before anything appears or responds. While a large mail is still arriving, the growing text causes the same stall. The viewer should show the start of such a mail at once and fill in the rest while staying responsive. Select all must still select the whole text, and nothing of a mail may be lost, including one cut short.

Today `ShowParts` puts the header into the hidden header control and calls `setPlainText` on the text control with `Display(parts_.body)`. `Display` converts the whole CP932 body to a `QString` and then replaces CR LF and lone CR with line feeds in that string. A text document builds one block per line, so for a mail of megabytes this single call blocks the event loop for a noticeable time. Live receiving probably suffers in the same way, since all the arriving text probably goes into the control too. I want `Display` to fold line ends on the CP932 bytes before converting, which is safe because a CR is never the second byte of a double-byte character. I also want to feed the body in pieces.

`ShowParts` will set only a first piece, and a zero-interval `QTimer` will append the following pieces with a cursor at the end of the document. Each piece must end after a line end, so that no double-byte character or CR LF is split. `PieceEnd` therefore searches for '\n' at or after the requested length, and the last piece takes whatever is left. A worker thread is not an option, because a `QTextDocument` belongs to the GUI thread. Anything that needs the whole text has to finish loading first, so `OnSelectAll` calls `FinishLoading`. Other commands that read the control, such as save or find, still need a look. During a live receive, only a bounded start of the mail goes into the control. The full text stays in `parts_`, and the header toggle must show everything that arrived.

The test builds a body of about 700 KiB. After `Show`, it checks that the viewer is loading, that the text starts with the first line and is still short of the whole, and that pumping the event loop ends with the exact full text. It then checks that select all finishes loading and selects the whole text. It feeds the reply in 64 KiB chunks without the terminating dot and checks four things: the control holds less than everything, the viewer is not loading, `Parts().body` holds everything, and once the header is toggled and loading finishes, the control shows header plus body.